The data-driven shell tests (the read-only program folder handover and the exit with unsaved notebook text) declare each column separately and fetch each value separately. A row is just a chain of values whose count and order have to match the columns by hand. A row with a value missing, or with values in the wrong order, only shows up when the test runs, and each column's meaning sits apart from the rows. I want every row checked against its columns when the tests compile. The rows, their names and what the tests check must not change.

Right now `readOnlyProgramFolderHandsItsDataOver_data` declares four columns: `programWritable`, `userPlans`, `plansAfter` and `told`. `exitWithUnsavedNotebookText_data` declares four more: `how`, `saveFails`, `notes` and `ends`. Each row streams loose values with `<<`, and the test function pulls them out with one `QFETCH` per column. What a column means lives in scattered comments next to the `addColumn` calls, for example "null: the user folder holds nothing yet" and the note that -1 is SIGTERM and -2 is session end.

The weakness is that nothing ties a row to its columns before run time. If I drop a value from a `newRow` chain, or swap two values whose types happen to convert, it still compiles. QTest only complains while the data function runs, or the test quietly reads the wrong thing. With four columns, and rows like the failing-copy row that wrap across lines, that is easy to get wrong.

I'll make each row a single value: one `std::tuple` per test, named `Handover` for the first and `UnsavedExit` for the second, held in one column called `row`. Each row is then written as a braced tuple. A row with too few elements no longer compiles. The test function fetches `row` once and unpacks it with a structured binding under the old names. Because the names stay the same, the test bodies below the fetch stay exactly as they are.

The alias is not only cosmetic. `QFETCH` is a macro, so a bare `std::tuple<bool, QByteArray, ...>` inside it would be split at its commas. A named alias in the anonymous namespace avoids that, and both `addColumn` and `QFETCH` can use it. The scattered column comments become one comment above each alias, listing the fields in order. The "null: nothing yet" note survives there. The SIGTERM and session-end note stays beside the rows of the exit test. I considered a small struct with named members, which would read better at the use site. But structured binding gives the same names in the test body, and a tuple needs no extra boilerplate.

Some details need care. The element types must match the old column types exactly: `bool`, `QByteArray`, `QByteArray`, `QString` for the handover and `int`, `bool`, `QByteArray`, `bool` for the exit. That way a null `QByteArray()` or null `QString()` still means what it meant before. The `"<folder>"` marker stays an explicit `QByteArray`. The tuple has to work as a QTest column type. I expect that to be fine without a metatype declaration, but it still needs a look. The other test files are moving to the same pattern with their own aliases: `Presses` for the calendar, `UnattendedExit` for the plan windows, `RealFile` and `Namesakes` for the contacts transfer. So the style stays consistent across the suite.

The tests pin themselves down. Every row keeps its name and its values, so the handover still checks the portable case, the empty user folder being copied, the user folder being kept when both hold data, and a failing copy that stops the start. The exit test still covers Save, Cancel, a failing save, SIGTERM and the session end. After the change I expect every row to pass exactly as before. A row missing a field should now be a compile error instead of a run-time failure.